The routine that strips HTML tags from imported page text is tied to the saved-page line reader, so other web-import tools cannot use it without pulling in page-reading code. It should live in a shared text-helper place, with unchanged behaviour.

Right now Strip_HTML_Tags sits beside Find_Page_Line and Get_Table_Cell, and its cap, STRIPPED_TEXT_LIMIT (2037), is declared in the page header. The function edits the text in place. A nullptr is ignored. Everything from a '<' to the next '>' is dropped, and an unclosed '<' drops the rest of the text. Characters are only kept while kept is below the limit, so the terminator can land at index 2037 at most. None of this is page-specific, which is why it belongs in a shared helper instead of being copied into each tool that needs it.

I plan to move the function and its limit together and have the page header include the new helper header. That way existing callers that only include the page header probably keep compiling, though I still need to check them. The moved copy has to match exactly: same limit, same unclosed-tag handling, same nullptr guard. Tests should cover tag removal, the unclosed-tag case, truncation exactly at the limit, empty input and nullptr.